Some OSS drivers ignore the fragment size they are asked for and hand back one of their own. Today kestrova asks a few times, gets the same answer, reports "requested fragsize ignored" and refuses the device, even when the granted size is one it could lay out and play with. Such a device should be used at the size it grants, and playback and recording should work normally. When the granted size is unusable, kestrova should also print a clear line on standard error that names the granted size, the size asked for and the range that would work, because the dialog does not say what would do.

In `configure_dsp` each of the up to three attempts computes a layout exponent, asks for fragments of `b` bytes, and reads back the device's info. If `info.fragsize != b`, it closes the fd, sets `decided = max_fragments` and tries again. The next request is for the same size. A driver that always grants its own size therefore runs out of attempts, and we end at `error(label, "requested fragsize ignored")` and return -1. The granted size is thrown away, though it is often a perfectly good power of two.

I want to remember the granted size on failure, as -1 when the ioctl itself failed. If it is a power of two, I turn it into a layout exponent with `countr_zero`, adding one for mono, since a mono fragment of the same bytes holds twice the frames. If that exponent is within 5..13, I lay the program out at it and let the next attempt ask again. Requesting the same size again keeps the existing `info.fragsize != b` check as the single point of truth, so I don't need a second path that accepts a mismatch. For that I split the body of `choose_fragment_size` into a `set_fragment_layout(rate, exponent)` that clamps to 5..13 and sets bytes, frames and interrupts per second. `choose_fragment_size` then calls it. The next attempt's `layout_exponent()` probably picks the new value up, which still needs a check. Sizes that are not powers of two, or outside the range, are left alone and still fail. In that case, with a positive grant, I print the extra stderr line with the range 1<<(5-mono) to 1<<(13-mono).

The tests need to pin down both outcomes. At the emulator level, asking 2048 and being granted 1024 should leave `fragment_bytes` at 1024 and exponent 10, with a second SETFRAGMENT for exponent 10 after the first for 11. A 16-byte grant should still fail, now with the new line. End to end at 16 kHz (512 asked), grants of 64, 128 and 2048 should play a looped noise file bit-exactly for three passes with no "not used" text. A 16-byte grant should give the exact message and write nothing.